The PDF report has gained several features that its tests do not check yet. A reading too long for its column must wrap in its cell without losing digits. Every page after the first needs a header line with "стр. N из M". The tolerance line and the verdict must appear in the statistics. Out-of-band readings must print in red. The file must carry the document title, author, subject and creator, and must be valid PDF/A-1b with all fonts embedded. The page-by-page printing must render exactly as QTextDocument::print does. Without these tests, a regression in archived customer reports could ship unnoticed.

Today this test file defines its own poppler helpers: a pdfText wrapper around pdftotext and a pdfImages parser for the output of pdfimages -list. Other test files carry near-copies of the same helpers. The Excel and export-window tests also each have their own readWorkbook over the Python dump script. I want one shared PDF reader header and one shared tool-run header. That way every test reads files the same way and can also see a tool's error output. So this file drops its local pdfText and pdfImages and includes the shared header instead. Any remaining use of pdfImages here still needs a check that the shared version keeps the same width and height fields.

The main work is covering what the writer now does. The cheapest broad check is to extend quickValueTablePrintsTheSamePages with two more data rows, since it already compares both printing paths page for page. The first row puts ±3e38 at indices 3, 350 and 698, so there are two-line rows on the first, a middle and the last page. The second row marks indices 0, 1, 200, 450 and 699 as out of band and sets a tolerance text and a verdict. Any pagination drift between the two paths from taller rows or the extra statistics lines then fails there.

Wrapping needs its own check. reportValueText(3e38) has 39 digits, and I assert that count directly. When the cell wraps, pdftotext -layout puts the start of the number on one line and the rest on the next. The neighbouring cell's text may sit between the two parts. So I look for the word whole, or for a word that is a prefix of it followed within the next four words by exactly the remainder. I check both the value and reportDifferenceText against the mean. A wrapped row must not duplicate or drop rows, so threeColumnRows must still yield the numbers 1 to 400 in order.

For the page header, I pass a progress callback and check three things: it reports every page in order, its announced total matches the page count from pdfinfo, and there are at least three pages. Page 1 must contain neither "стр." nor the report number. On every later page, the first non-blank line must match the whole header with the page and page count. The last line must still be the bare page number, so the header does not replace the footer.

Red is checked on pixels. Text extraction loses colour, so I render page 1 in colour with pdftoppm at 144 dpi and take word boxes from pdftotext -bbox. Then I count strongly red pixels inside each box. The values are set to 20.0 to 21.9 so that each text occurs exactly once on the page. The row-number boxes must have no red, because only the reading column is coloured.

For the metadata, pdfinfo must show the Title, Author and Subject lines. Author and Subject must be absent when they are empty. The markup-character case guards the escaping. Creator must be "ZRV 9.9.9", and pdfinfo and pdftotext must print nothing on stderr. The XMP must declare pdfaid part 1 and conformance B and contain the escaped title. pdffonts must list every font as embedded. A writer that patches QPdfWriter's output must leave anything it does not recognise untouched: empty input, non-PDF bytes, and a trailer with a foreign layout. Finally, I build a 150-row table document, print it once with QTextDocument::print and once with the new per-page helpers, and require byte-identical 60 dpi grey renders of every page.